Opening a file currently reads its bytes twice: once to detect the format (encoding, byte-order mark, whether it is text at all), and again to build pieces. For large files that doubles the I/O. The format should instead be determined while the bytes are read for building, so a file is read only once where possible.

Today FormatDetector only answers at finish(), after every byte has been fed. To build while reading, the piece maker needs to ask mid-stream what format the bytes seen so far would have. It also needs to know whether any non-ASCII byte has appeared, because while everything is ASCII, any encoding builds the same text. feedBody already returns early when a chunk is plain ASCII and nothing is left unfinished, so that is where I note the first non-ASCII byte. Bytes still held in start_ before the byte-order mark is decided have to be scanned separately.

guess() mirrors finish() with one difference: it drops the requirement that unfinished_ is empty, since a sequence cut off at a chunk boundary is normal mid-stream. It must still return nullopt once notText_ is set. A test should pin down several cases. ASCII-only input must report no non-ASCII bytes seen. A non-ASCII byte while still in the start phase must count. A UTF-8 sequence split across feeds must still guess UTF-8. A NUL byte after non-ASCII data must make guess() return nullopt.